The transport has three gaps. A reply is read entirely, however large it grows. When a refresh and an update check overlap, a reply can go to the reader of the other request. A place typed or pasted with line breaks or other control characters goes into the request line unchanged. Each reply should have a size limit for its kind and be refused as soon as it passes that limit. Each reply should reach the reader for its own request. Control characters should be removed from the place before it is sent and stored.

Today the socket probably reads a reply to the end and then hands it on according to Globals::RequestType as it stands when the reply finishes. That value is shared. If I start a weather refresh and then an update check before the first reply arrives, the request type already names the update when the weather reply is dispatched. The forecast text then goes to the update reader, and the real forecast value is left as it was. There is also no bound on how much gets read before the reader sees it. The place from the settings is put into the query as it is, so a CR or LF in it ends the request line early.

For dispatch, the kind should belong to the request itself. The socket has to capture whether the request was WEATHER or UPDATE when it starts and use that captured kind when the page completes. I could try to serialise requests so the shared value never changes mid-flight, but that would make the refresh button wait on an update check. Capturing the kind is smaller and keeps both requests independent. The size limit depends on the same captured kind: 1 MiB for weather and 256 KiB for update files. A refused reply should end the transfer, leave Globals::RawResponse untouched, and show "Error: 100" in the main window ("TCP Error: 100" at the socket level) without opening a dialog box.

The limit has to apply while the body arrives, not only afterwards. Three cases need to be handled. If Content-Length announces more than the limit, the reply is refused before the body comes in. If there is no length, the reply is refused once the running count passes the limit, even when the server keeps the connection open. A reply exactly at the limit still has to be read and parsed. One byte over is refused. A weather-sized reply to an update request is refused too, which shows the limit follows the kind and is not one global number.

For the place, I strip C0 controls including tab, CR and LF, plus DEL, and the C1 range encoded in UTF-8 as C2 80 through C2 9F. I must not touch other multibyte sequences: ü and the no-break space (C2 A0) have to survive. After the controls are removed the text is encoded as before, so spaces still become %20. Globals::UserLocation should hold the cleaned place as it was sent. Whether it is long enough to keep is decided after cleaning, so "\rO\nz" behaves like "Oz".

Separately, the update reader now takes only a web address for the download. The existing test here that feeds "xUrl:u" has to use an http address. Otherwise Globals::AppUpdateURL would keep its earlier value and the assertion on it would fail.

The tests should pin down several things. One is a table of sizes and kinds, covering announced and unannounced lengths and open and closed connections: on refusal the status and unchanged values, and on acceptance the forecast "Big" or the address http://h/big with a RawResponse of exactly the full size. Another runs two requests in flight in both orders, with the first reply held back until the second request has been sent, and checks that each value ends up correct with no dialog boxes. A third covers control characters in the place: it checks the exact request line, that CR and LF counts match, that nothing follows the blank line, and that the stored place is the query with %20 turned back into spaces.